When the Open Data Portal's answer for an application comes back with its metadata block or its event list under a different name, or with an empty event list, the mapping quietly produces a record with a dozen empty fields, among them the filing date and the last history date and text. Every served application has a filing date and at least one event, so this really means the answer's shape has changed, not that the data is blank. It should be reported as a bad answer that names the missing path and the field that needs it, instead of passing as sparse data.

Today the mapping treats a missing applicationMetaData object or a missing eventDataBag as ordinary absent data. The existing MissingValuesLeaveTheirFieldsEmpty cases encode this. Renaming the metadata key leaves FilingDate, IssueDate, DocketNumber, Examiner, ArtUnit, PubNum, PubDate, ConfirmNum, PatNum, Class, Status and CustNum empty. Renaming the event bag leaves LastHistoryDate and LastHistoryText empty. Nothing flags it, so a schema rename upstream turns into records that look valid but are hollowed out.

The fix is to mark FilingDate and LastHistoryDate as required in the field mapping. When the resolved path yields nothing, the mapping should fail with kBadAnswer and a message of the form "has nothing at <path>, which the <Field> field needs." I'm choosing to mark those two fields as required instead of requiring the metadata and event containers directly. That way the error names a concrete path and field, which fits the existing BadAnswers messages ("has text at ... where the Foreign field needs a list"). It also covers cases where the container exists but the value is gone. Other metadata fields like IssueDate stay optional, since an empty grant date really is normal.

An important edge case is an empty event list. The LastHistoryDate path goes through newest(eventDate). An empty eventDataBag has to produce "nothing" at that point rather than some default, so that it gets the same error as a renamed bag. The message path is record + "/eventDataBag/newest(eventDate)/eventDate" in both cases. For the metadata rename, the path is meta + "/filingDate". I still need to check how the required flag is evaluated inside the mapping code, and which of the two failures gets reported first when both are missing.

For the tests, I'll move the "no metadata" and "no events" cases out of MissingValuesLeaveTheirFieldsEmpty and into BadAnswers with exact message text. I'll add a third case where eventDataBag is present but empty. That case replaces the opening bracket with an empty array and then renames the original list to "x", so the JSON stays well-formed. A comment in BadAnswers should explain why these fields are required.